In the main window, each command's facts are kept in several places that can drift apart. The menu list hard-codes each item's shortcut text, such as "Ctrl+O", "Ctrl+D", "Alt+F4" and "F1". A separate menu-only function decides which items are enabled. The hit test and the tooltips keep their own id lists. A command can end up showing one shortcut while its key does something else, or be drawn enabled while a click on it is ignored. Each command's shortcut, enabled state and tip should come from one place, so that the menus, toolbar, hit test and drawing always agree.

Today the menu builder's item helper takes a shortcut string argument, and every call site passes a literal. The language and about items pass an empty string. isMenuItemEnabled is a chain of id comparisons. It treats open, exit, manual, about and version as always enabled, ties download to isDownloadPossible and the language item to a non-empty catalog, and enables any "mi:lang:" entry. The hit test has its own toolbarElementEnabled and per-kind switch, and the tooltip lookup has its own table. So the same command id is described three or four times.

The command table already gives each id a row with its shortcut, its tip and its enabled condition. The menu builder should read from it instead of repeating it. I drop the shortcut parameter from item and look up MainWindowCommands::rowFor(id). If a row exists, I copy its shortcut into the item. I do the lookup before moving the id into the result, because after the move the id string is no longer usable. An item with no row, and probably the separator, simply gets no shortcut, which matches the old empty strings. I remove isMenuItemEnabled outright rather than turning it into a forwarder. The drawing and hit test call MainWindowCommands::isEnabled directly, and any stray caller should fail to compile instead of quietly keeping a second rule. With that gone, this file no longer needs MainViewControls.h, so I switch that include to the commands header.

The edge cases all live in the table. Every "mi:lang:" id must still resolve to a row, presumably as a family. The language item must stay disabled when the catalog is empty. The separator must stay disabled. The old hit test skipped the separator by id, so the table or the caller still has to keep it from reading as enabled. I should confirm that the table's shortcut strings match the old literals for open, download, exit and manual, and that about, version and language carry none.

Tests should check two things. Every region that takes a click, in each situation, has a row, and every row is reached by some region. For each menu item, the shortcut shown is the row's shortcut, and the enabled state in drawing and in hit testing both come from the single isEnabled.